Stopping a running `export` with Ctrl-C or a termination signal should leave the output folder exactly as it was. No hidden partial files should stay behind, whether the target is a single movie or a numbered image sequence. The process should end normally with the conventional exit code: 130 for an interrupt, 143 for a termination. Two other cases need clear, specific errors with exit code 1:
- `--passes` used without `--all` should tell the user to add `--all`.
- Exporting a sequence over one already there should say the folder already holds an exported sequence, unless `--replace` is given.

Exports write to hidden temporary files and move the finished result into place. If the process is killed partway through, that final step never runs and the hidden files stay in the user's folder. The export test file checks exit codes and leftovers for bad values, but nothing covers what happens when a long export is stopped. I also want an interrupt to end as a normal exit with 128 plus the signal number, not as a signal death. Scripts can then tell "stopped by the user" apart from "crashed". Whether the CLI currently installs any handler for SIGINT or SIGTERM still needs a look in the export command.

For the fix, the signal handler should only record which signal arrived. The export loop checks that flag between frames, removes its hidden outputs through the same cleanup path a failed export uses, and returns 130 or 143. Doing the file removal inside the handler itself would mean calling non-async-signal-safe code there. Relying on a stale-temporary sweep at the next run is also not enough: the settings code apparently sweeps its own leftovers, but an export folder would stay dirty until someone happened to export there again. The cleanup must cover both a container file such as a .mov and a PNG sequence. The sequence case is the harder one, because it may have many hidden frame files open or already written.

Two smaller user-facing gaps belong with this work. `--passes` makes sense only with `--all`, and the error should say "add --all" instead of something generic. A second export of the same sequence pattern should not quietly overwrite or mix with frames from an earlier export. It should fail, saying the folder "already holds an exported sequence", and `--replace` should let it through.

For the interrupt test I need an export that cannot finish on its own. I'll build a one-page project in a temporary folder with a single valid title line and a pause of 3600 seconds, saved through SavePage with a SilentPrompter. That requires the silent prompter and page file headers. The test records the folder listing including hidden entries, starts the CLI binary through QProcess, and polls in 50 ms steps, up to 600 times, until the listing changes, so the signal lands after the hidden files exist. It then sends SIGTERM for the .mov case and SIGINT for the f%05d.png case. The checks are:
- the process finishes within 60 s;
- it ends with a normal exit status and the matching exit code;
- the folder listing equals the one taken before the export started.

This needs `<QThread>` and `<csignal>` for kill.

The other test exports with `--size 64x36 --fps 25`. It checks that `--passes 2` without `--all` gives exit 1 with the "add --all" hint. It then exports page 001 to f%03d.png once and checks for success. A repeat run should give exit 1 with the "already holds an exported sequence" message, and a repeat with `--replace` should succeed.